The chart window draws its bar chart and 3D pie once, as still pictures placed on labels. It should behave like the original chart controls instead. The bars should grow while the user waits, and the 3D pie should cover the flat pie beneath it. If the user closes the window while the bars are still being drawn, the drawing should stop cleanly rather than carry on or crash.

Right now Pie2 is a QLabel showing the pixmap that ThreeDPie returns, and Frame1 gets a pixmap from BarChartImage. Both are drawn in one go, so nothing can grow step by step. Nothing can yield during the drawing, and nothing records the values that were drawn. I'm replacing both with a Pie control from PieControl.h, forward-declared in the header. Pie2 becomes that control, and a new Pie1 lives inside Frame1 for the bars. A plain BlackoutArea widget, filled with the client palette, covers the flat Canvas pie while the 3D view is up. PieStats has to hide it along with Pie2. The BarChartImage and ThreeDPie declarations go away from this header.

The bars yield while they grow, and a yield is exactly where the user can close the window. So I'm splitting the processEvents/m_closed check out of Progress into StillOpen. Progress, PieChart and each Pie's Yield all call it, and m_drawn takes the result of BarChart.

Tests should check the recorded PieValues for both controls and that BlackoutArea is visible in the 3D view. They should check a pixel of the first slice and that the bars reached their full width. One more test closes the window at the first yield and expects only one yield before the window is deleted.